An upgrade with the vendor and model checks off accepts any file that merely opens. A file too short for the blocks the box asks for is therefore sent anyway. The box has already erased its flash at the handshake, so it is left without firmware. Choosing a named pipe or a device as the firmware file can also stall the program. Before anything is sent, refuse anything but a regular file large enough for the selected image's blocks, whether or not checks are enabled.

Today checkFirmwareFile opens the path and, when checksEnabled is false, returns Accepted straight away. The typeIndex bounds check and all size reasoning only happen on the checked path. The open is a plain blocking O_RDONLY, so a FIFO chosen in Browse or given to Upgrade waits for a writer. A folder opens but fails later with UnknownFileError. The box erases flash at the handshake and then requests 448 blocks counted from image typeIndex. So the only honest precondition is that the file holds at least ImageSize·typeIndex plus FullImageBlocks·BlockSize bytes. I would rather refuse a file before sending than verify it block by block during the transfer, because by then the flash is gone.

So ReadOnlyFile should open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and record whether it is regular. checkFirmwareFile then returns FormatWrong for a bad typeIndex, a non-regular path, or a file below the minimum size, and only after that honours checksEnabled. A folder now becomes FormatWrong rather than UnknownFileError, so that test changes. readProtocolMask returns nullopt for non-regular paths, and browseFirmwareFile only takes the name of such a path. In the command-line Upgrade, the check has to move ahead of the "sent as one image" notice, so a refused file isn't announced first. Tests should pin exactly 448 KiB accepted and one byte less refused, blocks counted from image 1 versus 2, empty and tiny files refused, and a FIFO refused without blocking and without any handshake.